Three free helper functions in the bitmap service, DitherLevelByte, SoftEllipseLevel and LevelToByte, begin with a capital letter. The other function names around them, such as custBitmapContext's fillCircGradient, applyLutOnRect and putGrey, begin with a lower-case letter. The mix makes the header and its callers look inconsistent and makes the names harder to guess. These three helpers should follow the same lower-camel-case style as the rest. Their behaviour, their signatures and the comments that document them must stay exactly as they are.

Three helpers are declared in the service header and defined in this file after its anonymous namespace. DitherLevelByte limits a value to the 0..255 scale and dithers it to a byte with one random number. SoftEllipseLevel gives the raised-cosine level between inner and outer for a distance d. LevelToByte turns a table fraction into a byte. All three start with a capital letter, while the member functions they serve, such as fillDitheredOuterLevel, fillGradientWithLevTL and applyLutOnRect, and private helpers like ditherClamped and clampScale use lower camel case. The only problem is the capitalisation. Nothing in the arithmetic is wrong.

I am renaming them to ditherLevelByte, softEllipseLevel and levelToByte rather than moving them into the anonymous namespace. The unit tests call DitherLevelByte and SoftEllipseLevel directly, so at least those two have to stay visible through the header. I am also not keeping the old names as forwarding aliases. That would keep the inconsistency alive and double the surface for no gain. Each body stays exactly as it is: the innerDiam and d >= 1 checks in the ellipse level, the !(v > 0) guard that sends NaN and negatives to 0 in levelToByte, and the ditherClamped(clampScale(v), random) composition.

The call sites in this file need the new names. fillDitheredOuterLevel uses both softEllipseLevel and ditherLevelByte. fillGradientWithLevTL, fillDoubleGradientDitherWithLev1L and fillCircGradient each call ditherLevelByte. applyLutOnRect calls levelToByte. The header declarations change the same way, and their comments stay as they are. The test file's DitherOfOneValue and SoftEllipseLevelBlendsByARaisedCosine cases have to use the new spellings. The test name SoftEllipseLevelBlendsByARaisedCosine is a gtest identifier, not a call, so it can keep its capital. Any other callers elsewhere in the project probably exist only in these places, but I still need to search for the old names before building. A stale reference would only show up as a compile or link error.

The tests need no new cases, because the behaviour is unchanged. The existing tables still pin down the points that matter. For the dither, that is the NaN and negative-infinity inputs giving 0 and the boundary between the lower and upper byte. For the ellipse, it is the level at d of 1 and beyond being outer, and the steady fall from inner to outer across 0.85 to 1.0 within 1e-12. The useful check is that the whole project builds and these existing tests pass unchanged apart from the renamed calls.